When a long file is split into ranges and scanned by several threads, the result can differ from a single-threaded scan. A range that fails to read or gives up is reported as not read on its own. A later range can still accept the file with a match that one scanner, reading in order, would never reach. For regular expressions, where ranges fall also changes whether the search matches, finds nothing, or gives up, depending on the thread count. The outcome should be the same for every thread count. A failure while starting scanners must also not abandon running threads.

Today each range of a split file decides its own fault. In both `ScanBatch` and `ScanRange`, if nothing is found and the reader reports `ReadFault::Other` or the scanner has a `GaveUpReason`, `ReportUnread` is called at once. Separately, `RangeDone` accepts the file at the earliest range that matched and tells later ranges to give up through `FirstMatch`. So if range 1 cannot be read and range 3 matches, the file is reported unread and also accepted with range 3's offset. A single scanner would have stopped at range 1 and left the file not read. The fault has to become part of the decision, made in range order, and not a side effect.

I will keep a per-range fault string next to `RangeFound` and `RangeMatch`. `RangeDone` will walk the ranges in order and stop at the first that either failed or matched. A failure hands its text back as `unread`, and a match sets `Match` and `Accepted`. The give-up index turns into `FirstDecisive`, which a failure advances just as a match does, so later ranges stop early either way. Reporting moves out of the lock: a small `RangeDecided` reports the unread reason, resets `Folder`, and only then stores `Decided` with release ordering, so the reorder stage never sees a decided file before its report. The unsplit path in `ScanBatch` gets the same order: report, then decide. A shared `FaultOf` helper returns nothing after a stop, so a stopped scan still leaves files undecided rather than unread.

`RangeDone` runs under `mutex_`, so it should not allocate. I will take the match and fault by mutable reference and move or swap them in rather than copying. Swapping the fault string also leaves the caller's string holding whatever was in the slot, which is empty, so nothing is lost. The locals `match`, `found` and `fault` move inside the `try`. Then an exception calls `Fail()` and returns without going on to `RangeDone` with half-built state. Before, `ScanRange` would still count the range done after a throw.

Regular expressions need more. The finder searches in blocks of `RegexFinder::kBlockBytes`, and its answer for a block depends on where the block starts. If a range border falls inside a block, two scanners see two different block cuts from the ones a single scanner sees. I could try to make the finder independent of block placement. The simpler fix is to round `rangeSize_` up to a multiple of the block size whenever `request.RegularExpression` is set. Then every block is searched whole by one scanner. The rounding keeps the size even for UTF-16 as long as the block size is even, which I should confirm. The read limit past a range's end now has to come from the finder, which is why the scanner's `LongestForm` becomes a `ReadEnd(end)` that lets the regex say where its last block's search stops.

The constructor can also throw something other than the errors it already tolerates while starting threads. Joinable `std::thread`s destroyed during unwinding would terminate the process. I will pull the quit, notify and join sequence out of the destructor into `StopScanners`, clear `threads_` so a second call does nothing, and call it from a catch-all before rethrowing.

Tests should pin down a split file whose early range fails and whose later range matches: it must come out not read, never accepted, for every thread count. A file whose only fault comes after its first match must be accepted with that match. For regex, the first match, no-match or give-up must agree between one thread and many, over chunk sizes that put range borders at awkward offsets. The finder-level cases cover matches longer than one block, which are cut at the next block's end.